A few lines in the test helper source run past the project's column limit: the temp directory pattern in the TempDir constructor and the EncodeRecord call in PutHorse. They should be rewrapped to fit, with no change in behaviour, so the file reads like the rest of the code.

The TempDir constructor builds its mkdtemp pattern from temp_directory_path() and a "stallark-test-XXXXXX" suffix in one long statement. PutHorse hands EncodeRecord a fixed-extent span at offset index times RecordSize into the block, in a call so long that its continuation is pushed far right. Both exceed the column limit the rest of the code keeps to. The same kind of overrun appears elsewhere, such as the ReadHorseBlock declaration in the file-access header, so this is probably part of a wider formatting pass.

I only rewrap. The pattern is still passed to mkdtemp through data() and still throws runtime_error on failure. The span's offset arithmetic and extent stay as they are. I could split out a named offset variable in PutHorse, but that changes the code rather than just its layout, so I keep the expression and move line breaks only. No test needs to change. The existing tests that use TempDir and PutHorse should still build and pass as before.